The print preview can only show one page at a time. Its toolbar offers Print, Next Page, Prev Page and Close, and nothing else. Users paging through long documents want the familiar "Two Page" view, with the current page and the next one side by side, and a button to switch between one and two pages. The choice should be remembered by the application, through its stored preview-page count, so the next preview opens the same way. The page label should name both pages while two are shown. When the last page stands alone, the label should fall back to a single page.

Right now CPrintPreviewWnd paints exactly one page. OnPaint fetches the metafile for m_nPage and works out the page size in inches from the printer DC's HORZRES/LOGPIXELSX and VERTRES/LOGPIXELSY. It fits that page into the client area less a 16-pixel margin, then draws a shadow, a white page with a black frame, and plays the metafile. UpdateToolBar enables Next and Prev and formats AFX_IDS_PREVIEW_PAGE with m_nPage into the page label. Nothing in the window knows about a second page, and nothing reads the application's m_nNumPreviewPages. That is where the application keeps the preview choice, apparently in its profile.

I'll pull the fitting-and-drawing body out of OnPaint into a DrawPage helper that takes a CDC and a slot rectangle. OnPaint then either hands it the whole area or splits the area into left and right halves. The helper's arithmetic stays the same. Only the starting rectangle changes from the client area to the slot, and the drawing calls go through pDC->m_hDC instead of the local dc. I prefer this to duplicating the scaling code inside an if branch. Each slot gets its own centring and margin with no extra thought.

State lives in a new m_nPagesShown, clamped to 1 or 2. The constructor seeds it from AfxGetApp()->m_nNumPreviewPages, guarding against a null app, and anything other than 2 becomes 1. A SetPagesShown setter applies the same clamp and writes the value back to the app, then refreshes the toolbar and invalidates. Putting the write-back in the setter means the button command and any direct caller both keep the application's choice in step. OnPreviewNumPage just toggles, and it is routed from AFX_ID_PREVIEW_NUMPAGE in the message map. That means including CWinApp.h here.

The edge case is the last page. In two-page mode, when m_nPage is the final page, GetPageMetafile(m_nPage + 1) returns null. In that case the right slot stays empty, rather than the layout collapsing back to one centred page, so the left page doesn't jump position when you step onto the last page. The label follows the same test. With two pages shown and a next page that exists, it formats the new AFX_IDS_PREVIEW_PAGES with both numbers. Otherwise it uses the single-page string. I'm not changing the Next/Prev stepping: it still moves one page at a time, and Next is still enabled by m_nPage < m_pages.size(). The toggle button's own text shows the option not currently chosen, either AFX_IDS_PREVIEW_ONEPAGE or AFX_IDS_PREVIEW_TWOPAGE.

Elsewhere, AfxRes.h needs the button ID and the three string IDs, and the string table needs their texts. The preview toolbar dialog template needs a new button. The header gets GetPagesShown/SetPagesShown, the handler, DrawPage and the member, and its comment should describe the new toolbar choice. I should also check that m_nNumPreviewPages really is loaded from and saved to the profile.

The test should go back one page from the last, press the new button, and check both GetPagesShown() and the app's m_nNumPreviewPages are 2. It should then check that the label reads "Pages N-1-N". After pressing Next onto the last page alone, the label should drop back to "Page N". Toggling again should give 1 in both places. Calling UpdateWindow before reading the label exercises the split paint path too.